Repairing a large set means reading hundreds of recovery files, and today one reader goes through them one after another on a single core. That part should be spread across cores. The packets found must be exactly those one reader would keep going through the files in order: the same files, no duplicates, and the same memory bound.

Today PacketReader::ReadPacketAt hands Keep a packet together with its header MD5 and size. Keep drops the packet when it would push m_held past maxHeldBytes. It also drops a non-recovery packet whose (hash, size) pair is already in m_seen. Recovery slices always pass, because they are not checked yet and a damaged one must not hide a sound copy. To read runs of files on separate readers and then join them, I need a way to feed one reader's packets into another as if it had read them itself. So the hash and size have to travel with the Packet. I move them into the struct and make Keep take only the packet, instead of rebuilding m_seen from the outside.

Append moves the later reader's paths onto the end of m_paths. It shifts each recovery slice's file index by the old path count and passes every packet through Keep again. That way duplicates are dropped and the byte bound applies across runs. Afterwards the later reader is reset to a fresh reader with its own limits. Joining has to happen in run order, so that the paths and recovery slice file indices match those of one reader going through the files in order. The test should pin down that joined readers match one whole reader on paths, recovery slice file indices, offsets and exponents. It should also check that the damaged slice still shows as not intact.